Every query of a request pays to check its kept statement out of the connection's store and back in. The whole entry is moved out, its texts of up to kilobytes are copied into the statement object and hashed again, the index entries are rebuilt, and each run allocates a fresh statement object on the heap. Finding a result column by name also costs more than it should when a statement has few columns. Since the same texts run again and again, these costs add up. Taking and returning a kept statement should cost almost nothing, and column lookup should stay cheap. Behaviour must not change.

Today `SqliteHandle` keeps idle statements in `order_`, a list of key and `KeptStatement` pairs, indexed by `kept_` and by `byText_`. `TakeStatement` and `TakeStatementRunFor` extract the entry and move the `KeptStatement` out. `Remove` pushes the index nodes into `spareKeys_` and splices the list node into `spareEntries_`. The `Statement` then copies everything into its own members: `key_`, `translation_`, `slots_`, `text_`, `values_`, `bytes_` and the hashes. When the run ends, `KeepStatement(std::string key, KeptStatement)` moves it all back, inserts both index entries again and rehashes where a hash was reset, as `Prepare` does with `textHash = 0` for a shape run for a new text. Each of these steps moves strings and touches hash buckets. `Prepare` also returns a `std::unique_ptr<Statement>`, so every run allocates.

I mean to leave the entry where it is. The handle gets two lists, `idle_` and `inUse_`, and taking a statement sets `inUse`, takes its bytes off `keptBytes` and splices the node across. Giving it back splices it again, and the index entries pointing at the node stay valid. The `Statement` holds a `KeptStatement*` and its `Place` instead of copies. A statement of its own lives in `own_`: one run as written, or one whose text is already in use. Because it is now a small movable object, `Prepare` can return it by value and the recordset's `pending` becomes `std::optional<Statement>`. I considered keeping the take-out model and only reusing more nodes. That still moves the kilobyte key and text strings and re-inserts both index entries each time, so I prefer the in-place marking.

The edge cases follow from that. Two recordsets may run the same text at once. `TakeOut` must refuse an entry that is in use. When a fresh preparation finds its key already in use, `AddStatement` has to decline, and the caller then keeps and finalizes its own statement. A schema mismatch still drops the idle entry. `keptBytes` and the `kMaxKept` count must cover idle entries only, so `Drop` subtracts bytes only when the entry is not in use, and `KeptCount` reports `idle_`. `ForgetStatements` finalizes the idle statements only; entries that are running at the time probably need a check on whether they are still recognised as stale when given back. A failed run calls `Forget` rather than `GiveBack`. The move constructor must leave the source empty so that no statement is given back twice, and move assignment stays deleted.

A shape moved to another text needs `RunFor`. It drops the old `byText_` entry, tracked by `textIndexed`, and stores the new text and values. Then the entry is probably indexed by its new text again when it returns to the idle list. `slotsBound` lets a shape run for the same text skip rebinding its quoted texts. `Connection::Impl::Kept` records `schemaId` and SQLite's reprepare count, so `columns()` can still be checked after the first step. `PrepareShape` now returns `std::optional<Statement>`.

Column lookup changes too. Before, the hash index was built only for many plain names (`Indexed()`), and the recordset scanned otherwise. Now `FindPlain` returns an optional: none when the name or the columns are not plain ASCII, which leaves the fallback to `CompareNoCase`. Otherwise it looks the name up in an index of names kept in small letters, compared and hashed eight bytes at a time. It must keep the rule that among columns sharing a name the one named with AS wins, and otherwise the first.

Tests should cover several cases. A text run twice in sequence should reuse one statement, and the second run should be served by text. Two overlapping runs of one text must both succeed, with only one statement kept afterwards. A layout change must drop the stale statement. The idle count and byte budget must hold while statements are in use. A failed step must not put the statement back. A shape run for text A, then B, then A again must find A by text. Column lookup must ignore case, prefer the AS-named column and still find non-ASCII names.